When Talonix opens a database file made by an earlier version, the file keeps its old schema, and screens that expect the current tables and columns fail on it. The file should be brought up to this version's schema when it is opened, before any screen touches it. A copy of the old file should be kept beside it. A file that cannot be upgraded should not be left open.

Today AbrirConexao records the file's identity and returns whatever AbrirArquivo gives for kNomePrincipal. Nothing checks the schema version, so a file of an earlier version (user_version 0) is handed straight to the screens. I want to call the upgrade in AtualizacaoBanco right after a successful open, passing the connection name and path, so it can copy the file before Esquema::Atualizar commits. Esquema::Atualizar is getting an antesDeConfirmar callback that runs after the steps and before COMMIT, which is probably where the copy gets written. If either the open or the upgrade fails, I call Descartar on kNomePrincipal so no half-usable connection stays registered.

Tests should cover several cases. A version-0 file with data opens at VersaoAtual with its rows intact. A copy named .versao0.1 is created, because an existing .versao0 must not be overwritten. The copy keeps the original file's permissions, and no .tmp file is left over. When the copy cannot be written, the database is not opened and stays unchanged. A restored old backup should be upgraded too, and a file from a newer version should be rejected.